The command-line help says nothing about Velloro documents. A user cannot learn from it that a saved document can be rendered headless, or that its stored preview can be exported. The help should name both uses, say that options override a document, and show an example.

The help text lists only two render forms, --text and --batch. It says options given on the command line override the style file, and nothing more. Render requests can now start from a Velloro document: a --document option exists in the option table, and RenderRequest gains a documentFile that makes the canvas fixed. The window also keeps a preview picture in each document. So the usage block needs a --render --document form and a --thumbnail DOCUMENT OUT SIZE form, and the override sentence has to cover the document as well. The thumbnail is a PNG of at most SIZE pixels a side. An example that overrides a document's text makes the intent concrete.

The per-option details already come from optionsText(), so I keep the usage block to the synopsis and leave the --document description to its option entry instead of repeating it. --thumbnail takes positional arguments rather than a render request, so I probably need to check that its parser reads them in the order the help gives. The parser's error messages mentioning documents have their own tests. For this text, a check that the help lists both new forms would be enough.